The quality-inspection bill window prints only its lines. Its printHeld sends the line data set to report group 1072 and nothing else, so a printed inspection bill carries no bill code, date, handler, total, note or stamp fields. Those are the variables the purchase bill already supplies. The inspection bill should print with its header and stamp variables, the way other bills do. The stamp variables (code, billman, bill time, checkman, check time) should also be filled the same way in every window that prints a document, so templates can rely on them.

TbuQualiBillFrm::printHeld today calls TProjRep::PrintDataSets with only m_lineSet, so a 1072 template has no bill variables to show. TBuyBillFrm::printHeld builds a TProjRep by hand. It fills a pair table that includes Code, Billman, BillTime, Checkman and CheckTime, adds the supplier variables and the line set, then calls ShowReports. The pay and should-out bill windows get the same five stamp fields from a file-local stampVariables helper. So the stamp logic lives in two places, and the inspection bill uses neither.

I'll move that helper into the report module as a public AddStampVariables taking a TRep and an RDocStamp, declared next to TProjRep. I'll forward-declare RDocStamp in the header and include the doc-record header in the source. The pay and should-out windows switch to the public name. In the buy bill I drop the five stamp entries from the pair table and call the shared function, which keeps the variable names the same. The inspection bill then follows the buy bill's pattern. It fills UserCode, BizDate, HandmanName, TotalFund, and Note from RQua's Notes field, then adds the stamps, adds m_lineSet, and shows group 1072. RQua probably derives from RDocStamp; that needs checking, or the call won't compile. There's no supplier on this bill, so I leave supplier variables out. Keeping "Note" as the variable name while the field is Notes keeps templates consistent across bills.

Existing 1072 templates that used only the data set keep working, because adding variables removes nothing. A test should print a held inspection bill and check that the report sees Code, the stamp fields and the header variables with the bill's values. It should also confirm the buy, pay and should-out bills still expose the same five stamp variables.